Translating tagged text does noticeably more work per tag than it should. Every simple tag pays for a second, redundant check of its registration and for building the logging bookkeeping even when logging is off, and a document contains thousands of tags. I want the per-tag path through the printer's vocabulary to be as cheap as possible while output stays byte-for-byte the same. That covers TraduzirTag, TraduzirTagBloco and the processor callbacks. When logging is enabled, the "TraduzirTag(...) -> ..." log line must still appear exactly as now.

Today TranslateTag and TranslateBlock pick the vocabulary row through SimpleRow or BlockRow. Both bound the index by the vocabulary size and by the tag list's Count. Both then require the row's isBlock and the registration's current IsBlock() to agree with the kind asked for. TraduzirTag and TraduzirTagBloco reach the same functions through RegistrationNamed, which maps an exact lower-case name to an index or npos. AppendTag always records the output mark and tests LogEnabled() after running the action. So every simple tag reads the tag list twice and keeps a local alive across the action call.

The registration checks are redundant on the callback path. The processor hands over a registration index, so it is within Count. It also calls TranslateTag or TranslateBlock according to the registration's kind, probably its current IsBlock(). That needs a look in the processor before I rely on it. If it holds, checking only the row's own isBlock gives the same answer. Take a simple row whose registration has since been made a block: it arrives at TranslateBlock, where the row is not a block row, and nothing is found, just as before. The reverse case works the same way. Tags registered later sit past the end of kVocabulary and still find no row. So I fold the two functions into one, RowOf(index, isBlock), that looks only at the table.

The name-based entry points do not get this guarantee from a caller. For them I replace RegistrationNamed with RowNamed. It still insists on an exact name match, because IndexOf is case-insensitive and the callbacks take lower-case names. It now also checks the registration's IsBlock() against the kind wanted, then defers to RowOf. That keeps the old behaviour where a vocabulary tag re-kinded by a user is not translated through TraduzirTag or TraduzirTagBloco.

For logging I move the logged variant into its own noinline function, AppendLoggedTag. It keeps the mark, runs the action and always writes the same log line. The inline AppendTag then tests LogEnabled() first and otherwise just calls the row's action with nothing after it, so the common case becomes a single tail call. I prefer this to keeping the mark and the LogEnabled() check after the action, because that check after the call is exactly what stops the jump. The class's base order changes alongside so the translator base sits first and calls through it need no pointer adjustment. AppendBlock stays as it is apart from making byDialect const; its dialect check dominates anyway.

Two edge cases matter. A null row must still produce no output and still log an empty translation when logging is on, and AppendLoggedTag keeps the null test for that. An index past the vocabulary must yield nullptr before indexing the table.

Tests should cover these points:
- Translating a document gives identical bytes with logging on and off.
- The log line text is unchanged when logging is on.
- A tag registered after the vocabulary translates to nothing.
- A vocabulary tag switched between simple and block is not translated through either the callbacks or TraduzirTag and TraduzirTagBloco.
- TraduzirTag with an upper-case name finds nothing.